When the installer crashes, the crash handler can stall if another thread holds the install log's lock at that moment, and the crash line gets the time it was written rather than the time of the fault. The crash path should check locks without blocking and record the fault's own time.

Right now CInstallLog::WriteToFileOnly always stamps the line with GetLocalTime and then takes lock_ unconditionally. From an unhandled-exception filter that is risky: if the faulting thread, or a thread frozen mid-write, owns lock_, the handler waits forever. I want the handler to ask first, so I'm adding LockIsFree, which reports lock_.IsFree(). The same query goes on COptionsStore, CInstallerInfo, FirstWinsTable and CVariableStore (which forwards to its records_ table), since the handler probably reads those too. A separate try-lock write path would duplicate the file logic, so a cheap check is simpler. It is only a snapshot, though: the lock can still be taken between the check and the write.

The handler also needs the crash's own time on the line, so WriteToFileOnly gets an optional SYSTEMTIME pointer. When it is null the behaviour stays as it was. A test should pin down that a given stamp appears verbatim in FormatLine's output and that null still uses the current time.